Indirect light in baked textures and camera bakes comes out speckled. Each point gathers its own noisy global-illumination estimate, and the noise stays in the result unless the sample count is raised a long way, which is slow. I want a smoothing radius in the GI settings, measured in grid steps. When it is set, texture and camera bakes should smooth only the indirect part of each point over its neighbours, and leave direct light and the other values sharp. I also want the bake to fill a radiance cache level by level before it gathers.

Right now PassValues::at computes everything for a point in one call, whatever pass it is. That covers illumination, full shading, the indirect passes and RNM, where rnm takes the point and writes the final values straight away. No bake ever sees the indirect light on its own, so a grid bake has nothing it could smooth. I need to split at into two halves. indirectAt produces only the indirect floats for a point. finish then takes those floats, possibly smoothed, and writes what at would have written. indirectCount says how many indirect floats a point has. It is 0 when smoothing_ is not positive, when there is no gi_ or GI is disabled, and for passes without indirect light, so bakes can keep their single-pass path in those cases. For RNM the count is one Vec3 for each basis direction plus one for the normal. rnm therefore takes an optional indirect pointer. When it is null, as it is from at, rnm computes the projections itself through rnmIndirect.

Smoothing happens per pass and not inside GlobalIllumination. The grid neighbourhood only exists in the texture and camera bakers, and they alone know which points are adjacent. The prepass entry points, prepass(level) and prepassAll, forward to gi_->buildCacheLevel. They do nothing when there is no gi_.

bakeTexture needs a second stage, with its progress counted over twice the texels, and the camera baker will need the same treatment. A test should pin down that with the smoothing radius at 0, bake output matches the single-pass at. It should also check that finish, given unsmoothed indirect values, reproduces at exactly, RNM included.